The monitor now remembers its settings between runs, but the end-to-end test starts it with only its data folder redirected. A test run could therefore read or overwrite the developer's own remembered settings. Each test run should start clean and leave the user's configuration untouched.

Right now the fixture starts the monitor with DISPLAY, QT_QPA_PLATFORM, WAYLAND_DISPLAY, LC_ALL and ASAN_OPTIONS set, plus XDG_DATA_HOME pointed at workDir + "/data" so the cycles' history lands in the test's own folder. The program now keeps its remembered boxes (host, username, prompt, range) in a settings file. That file probably resolves through the standard config location. With XDG_CONFIG_HOME inherited, the test could open a window prefilled from whatever the developer last typed. Closing it would then write test values back into the real configuration. Both make the test non-hermetic.

The fix is to set XDG_CONFIG_HOME to workDir + "/config" next to the data folder. I could have pointed it at a temporary directory, as the first-paint timing helper does with a static QTemporaryDir. Using workDir keeps all of a test's files together and is cleaned up in the same way. A test should pin down that the window opens with the design defaults and that nothing lands outside workDir.